The test game generator's type names, GameSpec and ScenarioFileSpec, read as if they were specifications or requirements. They are actually plain descriptions of what gets written to disk: the index slots and the scenario files. That makes the test code misleading. The types should be renamed across every test and tool that uses them, with no change to the bytes produced.

In this test file, SmallGame builds a gamegen::GameSpec whose slots give each index entry's number, file, name, winner and value. The added and replaced refresh cases each build a gamegen::ScenarioFileSpec, pass it to BuildScenarioImage and CodeScenarioFile, and write the result into the scenario folder. Nothing in these structs is checked or required; they just describe the contents to generate. Calling them "Spec" suggests a contract, and a variable named spec in other code makes this worse. I am going for "Layout", since that describes what the data is.

This is a pure rename, so every user has to move in the same step. That includes this file, the slot-command and edit-key tests, the seed generator and the random game maker. In the random game maker I will also rename the local spec variables to layout and contents so the old word does not linger. Brace initialisers keep their field order, so no values change. The header that declares the types probably needs the same rename, and I should check for any remaining references there. The existing byte-for-byte comparisons of saved indexes and the refresh status expectations should pass unchanged, which shows the output is identical. No new test is needed.